Deleting many assignments in one run (everything concluded before a date, or all of a person's) commits in short transactions so that other stations keep working. On a large file that promise does not hold. The time limit counts only the deleting. The commit then writes the journal and the pages out and takes about as long again. Each transaction therefore holds the file well past its budget, and other stations wait. A run's transactions should stay short, the commit included.

Right now `deleteSome` keeps taking pages until the page that passes `limits.transaction` (100 ms) ends, and it measures only the deleting. The commit comes afterwards. On a large file it writes some twenty pages per assignment and takes about as long as the deleting, so a transaction really lasts around twice its budget, and a little more than that. My plan is to learn the commit cost from the previous commit, per assignment deleted. Before any commit has happened, I assume the commit takes as long as the deleting so far. Each time a page finishes, I add the expected commit to the time spent. I also estimate one more page like the last, with its share of the commit. The transaction takes that page only if the total stays within the budget. Checking before the page, rather than after the one that overshoots, keeps the budget a real ceiling. Because the commit now counts, I raise the budget to 150 ms. `observe` must ignore a commit that deleted nothing, to avoid dividing by zero. Page halving is unchanged.

Separately, the journal is created and deleted at every commit, which is wasted time. The store gets `keepJournal`, which switches between persist and delete mode and refuses the switch inside a transaction. If the mode does not change, the run just continues, since keeping the journal is only an optimization. Tests should pin down three things. Another station must still read and write normally while a kept journal sits beside the file. Switching back must remove the journal. A write transaction must let others read until its commit, provided the page cache holds its pages.